When sharing files or text into a chat fails, the share page shows the user our own internal English: a file-check reason such as why a path can't be read, a bare "refused", "unreadable answer: …" followed by a parser message, or whatever text an exception carried. Those words are meant for developers, not users, and they ignore the app's language setting. The page should show a sentence in the user's language instead. That is the core's own message when it gave one, otherwise a localized fallback, with the file name kept where it helps. The technical detail should still go to the log.

Right now every failure on this page ends up as raw text. When `unreadableReason` finds a problem, `sendFile` throws a `BridgeError` built from the file name plus that reason. A refused asset send throws the name plus `resp.message`, or "refused" when the message is empty. `sendText` returns either the message, "refused", or "unreadable answer: " with `e.what()`. `runSend` catches `std::exception` and copies `e.what()` straight into `failure`. The cause is that one channel carries two kinds of text: words meant for the user and our own diagnostics. The catch cannot tell them apart.

I want to split those channels instead of translating the strings we already have. I'll add a small `SendFailure` type that holds only text meant for the user, and catch it before `std::exception` in `runSend`. Anything else that escapes is then by definition ours. It gets logged under `lcShare` and the user sees `pleaseTryAgainLater()`. Reusing `BridgeError` for user text would blur the line again, because its `what()` is the same field the generic catch would then hide. For refusals I'll use `resp.userText(...)` with `pleaseTryAgainLater()` as the fallback. Presumably it keeps the core's sentence when there is one and substitutes ours otherwise, the same way the other pages are moving. In `sendFile` I'll switch parsing to `RespData<Json>::read`, matching those pages. I expect that a malformed answer then becomes a failed response rather than a throw, but I still need to check that. `sendText` keeps its try/catch, and its catch logs `e.what()` and returns the localized fallback.

Some edge cases need care. For an unreadable file, the user still sees the file name followed by `fileMissingOrUnreadable()`, and the precise reason goes to the log with `noquote`. The name matters when several items are shared at once. Errors returned from `sendText` already flow into `failure` through the existing loop, so they pick up the new wording without touching that code. The `self` guard after the catch stays as it is.

Other things need a look. `lcShare` must exist as a logging category in this file or a shared header. `fileMissingOrUnreadable` and `pleaseTryAgainLater` must exist in `AppLocalizations` for every language. Tests should cover four cases. An unreadable path shows "name: " plus the localized sentence, and the reason appears only in the log. A refusal with a core message shows that message. A refusal without one shows the fallback. A thrown exception or malformed answer never puts its `what()` text on screen.